The editor's canvas is meant to be painted with the mouse, and the command buttons beside it (Invers among them) are meant to act on the picture. The harness tests can feed mouse events straight to the frame, but nothing proves that a real mouse under X11 reaches the canvas through the host's window and idle calls, or that what is painted ends up in the picture a host saves. I want a test on a real X server: drag the pen across the canvas, press Invers, then check the program chunk the host receives.

Today the canvas class keeps a line preview that something outside sets, and it does not handle the mouse itself. I am giving it press, move and release handlers that drive a painter for the whole gesture and rebuild the oscillator once at the end. Harness tests can call the frame's mouse methods directly, with the canvas offset of 16 added. That covers the logic, but not the platform path. On X11 the events come from the server, get read during effEditIdle, and are turned into frame coordinates and button masks. If any step is wrong, a host sees a canvas that ignores the mouse, and the harness tests would not show it.

So the new test in the X11 window fixture uses XTest to move the pointer and press button 1. The host window sits at the root's corner, so editor pixels are root pixels. After each fake event I call XSync so the server has queued the event before I dispatch effEditIdle to read it. I set the tool, colour, pen size and density through parameters 28 to 31: pen, white, the 3 x 3 square, outright. That way the result is deterministic and does not depend on the spray's random draws. I press at canvas (100, 100), move in steps of 2 to (200, 100) and release. I then click Invers at editor (600, 156), inside its button, and idle twice before reading.

I check the result through the program chunk, not the editor's pixels. The chunk is what a host stores, so reading it proves the stroke and the command reached the oscillator's picture, not just the screen. I ask effGetChunk for index 1 and look for "Spctr=" followed by a null within the first 1024 bytes. After that come 512 × 512 three-byte pixels, which I pack into 0xRRGGBB-style words. If the marker is missing or the data is too short, the helper returns an empty vector, and the size assertion fails cleanly instead of reading past the end.

On edge cases: the mouse reports every second pixel, but each report stamps a 3 × 3 square, so row 100 should be continuous from 100 to 200. White inverted is 0, so every pixel of that row segment must be black. Rows 0, 97, 103 and 300 lie outside the square's rows 99 to 101, so there every pixel checked, x = 99 included, must equal the original XOR 0xFFFFFF. That shows Invers hit the whole picture and the pen touched nothing beyond its square. The release should end the gesture and trigger the rebuild. The Invers press is not on the canvas, so it should not start painting.

This also needs the XTest extension. The build probably has to link libXtst for this test target, and the test machine's X server must offer XTest, so both need a look. The helper takes the fixture but only needs the effect, so I leave the unused parameter marked as such. The test closes the editor at the end, as the other window tests do.